Startup is slower than it needs to be. Before the splash and the main window appear, the program decodes their skin pictures on the main thread, one after another, and the main window's logo is decoded again on its own when the window is built. The startup work should not wait on decoding these pictures, so the first windows come up sooner. The first paints must look the same as today.

Today RunProgram calls TForm::preloadSkin for the splash skin and then for "main". Each call runs TPlasmaForm::sharedPicture when the skin's picture file exists, which decodes a QPixmap synchronously into a static QHash on the main thread. The logo is loaded with a plain QPixmap in the TMainDlg constructor and skips that cache. So every decode blocks the startup thread. I want one shared store that decodes a list of resource paths on a worker thread, in order of first need: the logo, which the main window needs while it is built, then the splash skin, then the main skin. TPlasmaForm::Picture and the logo would then ask that store and wait only if a picture is not ready yet. A QPixmap can't be made off the GUI thread, so the worker probably has to produce QImages. setPictureFile needs the size from the header only, through the same store.

initSkinResources has to run before the worker starts reading resources. The skin names become constants on TAboutDlg and TMainDlg, so the list and setSkin use the same names. At exit the background work must be finished or joined before the program returns. A test should check that the skinned windows and the logo still get valid, correctly sized pixmaps.